The built-in decoder filters are cut to a single partition when they play. A built-in preset's tail is one partition's worth of samples, whatever the rate. At higher host rates, such as 192 kHz, that means the built-in filters cover only a fraction of the time the design calls for.

Every built-in table should instead hold the design's filter length in seconds at every rate band, in whole partitions, and all of it should play. The processor's reported tail should reflect that length, so hosts flush the full decay and the built-in presets sound the same at any sample rate.

Today the tail test in this file expects the built-in filters to report exactly partitionSize / 48000 seconds. The engine also only plays the first partition of the stored table. The helper expectedFromTable feeds a time-domain table through rebuildFilters. Now that each rate band gets a table of its own length, rebuildFilters becomes the wrong entry point. The engine should take the built-in filters the same way it takes SOFA filters, as spectra through useFilters. So expectedFromTable switches to useFilters(builtinSpectra(preset, rate)), which probably also keeps one partitioned path for all filter sources.

The tail assertions change from a fixed partition to a length measured in seconds. At 48, 192 and 32 kHz I want the tail to be at least DecoderDesign::filterSeconds and less than one partition beyond it. Whole partitions can overshoot the design length, but never by a full partition. That covers resampled rates too: 32 kHz is probably not a stored band rate, so its filters are resampled and their length is rounded up to partitions.

Where the host rate equals the band's stored rate, checked against bandTableRatesHz[rateBandForSampleRate(rate)], the tail times the rate should equal builtinHrtfTable(0, rate).length exactly. Otherwise the resampled length may differ slightly from the table's, so that case only gets the bounds. The 48 kHz baseline used before and after loading a SOFA set becomes the table length over 48000, and switching hrirType back to 0 must return to that same value.

Outside this file, builtinHrtfTable now returns a struct with taps, length and rateHz. builtinFilterTaps becomes per band, and the engine's active partitions equal the table length divided by partitionSize. Those changes are handled elsewhere, and this test only needs to match them.